When a user switches the sync folder from mirror mode to on-demand mode, the files mirror mode left behind should become placeholders again. A file whose bytes the manifest records as the server's current revision should show as in sync, so a later server change can replace it. A file the user has edited should stay a local change and be kept until it is uploaded. A file the server has never seen should be left as a plain file. This matters because misreading synced files as local edits blocks colleagues' edits and can produce false conflicts.

The session-assembly test for on-demand mode checks only that the indexed top level appears as placeholders and that the provider logs adopted entries. Nothing checks what happens to real files that mirror mode wrote into the folder, yet these are exactly the files a user has when switching modes. In the placeholder code, Placeholders::convert already decides in_sync inline for a non-directory that was not just created. It looks up the known content for the entry. It requires the content's revision to equal the entry's identity and the size on disk to equal the entry's size. Then it hashes the file and compares the hash with the recorded sha256. If the file is not in sync but the content is known, the identity falls back to the known revision.

That check needs to run in a second place. A placeholder kept from an earlier session may now hold bytes that have since gone to the server, or come from it, as the entry's revision. I move the size/revision/hash comparison into a helper, holds_revision, which convert and a new resync_placeholder both call, so the two paths cannot drift apart. Writing the logic a second time inline is the obvious alternative, and it is the one I want to avoid. The helper keeps the debug log for a failed hash and treats a failed hash as not in sync.

resync_placeholder stats the path and returns whether it changed anything. It should leave alone a placeholder that is already in sync, a cloud-only placeholder with no bytes present, and a plain file that is not a placeholder. It should not touch the bytes on disk. A placeholder holding other bytes, or holding bytes recorded for an older revision, or one the manifest knows nothing about, stays a local edit at its previous identity. The provider startup then probably reports how many leftover files it adopted and how many kept placeholders it marked in sync again. I need to check how that summary is composed and logged.

In this test I build a Team space with Docs/report.txt and Docs/draft.txt, refresh and list the engine, and rebuild the item index. I record both files in the manifest under their server revisions. Then I write three files to disk: report with matching bytes, draft with the user's different bytes, and unknown.txt that is not on the server. After start_on_demand_mode I read the simulated CfApi state as a tuple of placeholder, in_sync and revision_of_identity. I expect report as (true, true, its revision), draft as (true, false, its revision), and unknown as (false, false, empty).

I also expect the exact log line "adopted 2 of 2 leftover file(s) back into placeholders; 0 kept placeholder(s) in sync again". Pinning the exact text, rather than a substring, catches miscounts. The test needs the placeholder_records header for the revision helper, plus tuple and utility.